The benchmark's weight-floor report is unreliable. The repeated-read rate that sets the floor is measured once per model, at print time, after every timing run has finished, and inside the benchmark's own process. A single measurement taken while other processes load the machine can come out slow, which shifts the floor and the headroom printed above it. The large buffer used for that measurement may also stay in the benchmark's memory, where the child processes that time the engines could be affected by it. The rate should instead reflect the core's real best, taken under the same conditions as the frames it is compared with.

Today `print_weight_floor` returns early when `weight_bytes` is below `kCachedWeightBytes`, and otherwise calls `repeated_read_rate` right before it prints. That function allocates a float vector the size of the model's weights in this process. It sums the vector over 200 passes with eight independent lanes and keeps the best bytes per second. It dies if the sum is zero. So the rate comes from one burst of passes, taken long after the engines were timed and under whatever load the machine has at that moment.

There are two problems. First, a single measurement is exposed to the same interference from other processes that slows the frames, and nothing smooths it out. If the rate happens to be taken at a quiet or busy moment, the floor does not match the conditions of the timing runs. Second, the benchmark's own process grows by a weights-sized buffer. The children that time the engines could find it in this process's memory, so I want it kept out of the benchmark process entirely.

To deal with the memory, I'll run the measurement through `bench::run_in_child`. The existing buffer and loop move into the lambda unchanged. It sets `ok` from `sum != 0` and returns the best rate as a string, which the parent turns back into a number with `std::stod`. If the child does not succeed, the parent dies with "the read-rate measure failed", which replaces the old zero-sum message. I still need to look at how `run_in_child` carries the report and `succeeded`, but it probably serves other child measurements the same way. For the noise, I'll measure several times, beside the timing runs, and keep the maximum. That is the same best-of approach the function already uses inside its passes. One reading goes before `our_timing`, one after it, and a third after the clean run, just before the summary is stored. Taking the maximum is right because interference only ever makes a read slower, so the fastest reading is the closest to what the core can actually do. Averaging the readings would instead carry the load into the floor.

The rate then has to live somewhere until printing. I'll add `read_rate` to `Summary`, starting at 0, and extend the aggregate initializer with a trailing 0. The cache-size check moves out of `print_weight_floor` and into the measuring lambda, so models whose weights fit in the caches keep a rate of 0. The print loop then skips any summary whose `read_rate` is not positive. `print_weight_floor` takes the rate as a parameter instead of measuring it, and everything else it computes from the rate stays as it was.

One edge case: because the lambda returns before any measuring when the weights are small, those models never spawn a child process. The behaviour of the summary table for them matches the old early return. The string round trip loses a little precision. `std::to_string` of a double prints six decimals, which is fine for a rate in bytes per second.

To test this, I'd check three things. Small models should print no floor line at all. A large model should print a floor derived from the highest of its three readings. The benchmark process's resident size, through `rss_kib`, should not grow by the weight size once the rate has been measured. A child failure should stop the run with the new message.